The room panels come out wrong when the second room row holds a large value. The mask is formed as that row times 65536 plus the first row. With 65535 in the second row, the product no longer fits in 32 bits and the result is garbage. Only bits up to 19 mean anything, so a value like 65535 should still show rooms 17, 18 and 19 next to room 20. I want the mask computed without overflow. I also want a test that pins this down, so a controller sending an all-ones word cannot scramble the panel layout.

Today roomMask takes the second page value, casts it to qint32, multiplies by 65536 and adds the first value. RebuildRoomPanels compares the result with LastRoomMask, which is also a qint32, and rebuilds only when the mask has changed. For small second-row values this works. For 65535 the product is 4294901760, which is past the qint32 range. That is signed overflow: the mask wraps to a meaningless value, or worse, since the behaviour is undefined. The panel set built from it is then wrong.

The cause is simply the width chosen for the arithmetic. I widen roomMask's return type to qint64 and cast to qint64 before the multiply, so the product is formed in 64 bits. LastRoomMask has to become qint64 too, otherwise the comparison in RebuildRoomPanels truncates the stored mask and may skip a rebuild it needs, or do one it does not need. The declaration in the header changes along with the definition, and I add a comment on LastRoomMask saying why it is wider than the sensor mask next to it. I could instead clamp or mask the second row to its few meaningful bits before multiplying. That would silently hide input rather than represent it, and widening is the smaller change. Bits above 19 are simply never looked at by the panel code, so extra set bits do no harm once the arithmetic is sound. LastSensorMask and LastOperatingMode stay qint32. The sensor mask probably deserves a look later for the same pattern, but I leave it alone here.

For the test, in the existing rebuild section I set the first row to "0" and the second to "65535" and rebuild. The expected panels are Room20, Room17, Room18 and Room19. Room 20 is already shown on its own when the first row is non-numeric. The new part is that bits 16 to 18 add rooms 17 to 19, and the higher bits are ignored. This case overflows under the 32-bit computation and is well defined once the mask is 64-bit.

While in this file I also turn the two data-driven tests, roomRefresh and heatingPage, into tables of cases looped over inside one test function. In roomRefresh each case reports its own name through QVERIFY2, and in heatingPage its module value, so a failure of those checks still says which case broke. The difference is that one rig and one tool now serve every case, so I have to watch state that carries over between cases.

In roomRefresh the panels are rebuilt and the datalog line is appended once. Each case then rewrites the IstTemp_HNBE entry in RaumStrukturNum before calling RefreshRoomPanels. This matters because the "3 or below" case is followed by cases back at "633", and without the rewrite they would read the wrong field. The failure message includes the actual label text to make a mismatch readable.

In heatingPage the "4 leaves them" case depends on module 1 having been shown first. So every iteration starts from a fresh roomValues with module 1 and refreshes, then applies that case's module value. ClearComboSelections and the preset CBox_H2_K[1] index are redone each time, so the combo checks mean the same thing in every case. The final check that infomemo is empty stays after the loop.